When a file the reader refuses is opened from the menu, the error shows only the library's message, so the user cannot tell which file it was. The message should also name the file's path. A refused file should also no longer replace the recording already shown.

Today the WindowTest case that opens a text file saved as "text.wav" expects only "TZuInternalWave.LoadFromFile:Not a waveform-audio file." and nothing more. That message repeats for every bad file and gives no hint of which one failed. The other navigation tests move the same way. A refused file is now read into a component of its own, so it leaves the shown recording, its areas and their undo history in place. The error then appends the path on a new line. So this test's expectation has to change to the same text, followed by "\n" and Path.

I keep the library's wording as it is and only add the path after a line break. Rewording the message would break the other places that match on this prefix. The test has to pin down the exact text, newline and full path included, and that the program goes on afterwards. The navigation test covers the empty and junk cases with the same form of message.